When I run a 1-Wire bus search from the OneWire tab and import the results, nothing tells me that some of the sensors found are already in my sensor table. I am left to compare ROM codes by eye, and codes that differ only in letter case or padding look different when they are the same device. After the search dialog closes, I want a short note saying how many of the found sensors were already present and which table rows hold them, for example "3 of the 5 found were already in rows 1 to 3". If none were already there, no note should appear.

Today importFoundSensors merges the found ROM codes into the SensorTable and then renumbers it, but it reports nothing back. openSearchDialog in the tab just runs the dialog and returns. I want a separate function, alreadyInTableNote, that takes the rows as they were before the import plus the found list and builds the message. The tab then shows it through reportEnded when the dialog's importNote() is non-empty. Working from a "before" snapshot matters. Once the import runs and renumber() reorders things, the row numbers no longer match what the user saw. The dialog probably has to capture the rows before importing, and I still need to check that part.

ROM codes can be typed by hand, so the match has to be normalised. I build a key per code from each byte trimmed, upper-cased and left-padded to two characters with '0', joined with '|'. That way "0a", "0A" and " A" count as the same byte. For the row lookup I fill a QHash while walking the table backwards, so when two rows hold the same code the lowest row wins. Each found code that matches counts toward "already", even if two found entries hit the same row. The row numbers, counted from 1, are de-duplicated and sorted.

rowsText groups consecutive rows into runs. A run of two is written as "a, b", and a longer run as "a to b". The last ", " in the joined text becomes " and ", and "row" or "rows" follows the number of distinct rows. The verb is "was" or "were" depending on the count. Tests should cover matching across case and padding, duplicates in the table, the empty result when nothing matches, and the row text for a single row, a pair, a run and mixed lists such as 1, 4 and 6 to 8.